When a new script is created and the process is killed after its body is saved but before the library index is updated, the script is recovered on the next load with a title taken from its first line instead of the title the user gave it. Recovery should keep the chosen title. It should also clear leftover temporaries from the interrupted write, however recent or large they are.

Today createNow writes the body with ScriptDiskIO::writeBody and then adds the script to the manifest. If the process dies between those two steps, the next repairing load finds an orphan body and rebuilds it using Script::derivedTitle. That derived title comes from the body, so the title the user typed is lost. The index write can also leave a temporary behind. The current cleanup removes temporaries only when they are older than 600 seconds, so one left by a fresh crash survives. The loader that does the cleanup holds the library lock, so no other writer can be partway through a write. That means any temporary it finds can go.

My plan is to write the intended title atomically beside the body, at a per-id path under the scripts directory, before the body itself. Adoption reads that title when it exists. The order matters: title first, so any body that exists already has its title next to it. I need prepareDirectories before the title write, because the scripts folder may not exist yet. If the body write or the manifest write fails, the title file has to be removed. It is also removed once the manifest write succeeds. A test should simulate the crash with a body, a title file and a large, fresh index temporary. It should then check that the adopted title wins, that the temporary is gone, and that a later load deletes the title file once the index lists the script.